The program has no About box and never looks for updates. Users want an About dialog that shows the product's details and has links that open in the browser or start a program. They also want the application to check whether a newer version exists. Both pieces must fit the project's enforced module layering, so the app can use them without breaking the dependency rules.

This table maps each layer name to the internal layers it may include and the Qt modules it may link. Right now "shell" can use QtDBus. "ui" builds on model, tools and shell with the widgets set. "app" sits on top of ui. Nothing may use QtNetwork, and there is no place for help code. An update check needs network access, and the About box is a widgets dialog that uses shell actions to open links, so both need to be declared. Otherwise the layering check would reject them.

I'm adding a "net" layer beside "shell". It depends only on encoding and contacts, plus QtCore and QtNetwork, which keeps networking out of the UI layers. I'm also adding a "help" layer above "ui" with the widgets modules. "app" then gains net and help, and its module list becomes widgets plus QtNetwork, because the main window drives the update check. I'm not folding help into ui, since tests and the screenshot tool need to build the About dialog on its own. The main-window tests switch updateCheck off through the product configuration so they never reach the network. The layer check itself should confirm that ui and help still cannot include net.